The end-stop model computes its force but gives a master no partial derivatives and no record of which parameters and the input the force depends on. A master that wants a Jacobian has to estimate it by finite differences, which smears the kinks at the limits. We want the model to report the force's dependencies and its exact partial derivatives. These should follow the same branch the force equation takes, including at the limits, for inverted limits and for a NaN displacement. The model should also state the floating-point mode it was validated in, so results reproduce.

Today the model carries its own glue. `applyStartValues` calls `writeStartValues` on the variable table, and `updateAtEvent` runs `updateForces` over `instance.realValues`. Both are tied to one FMI version's `SlaveInstance` and `fmi*` types. The shared model contract is now version-neutral: it speaks of `Real` and `ValueReference`, expects an event update that returns an outcome, and gives each output a dependency set. So the model has to move onto it. The start-value writer goes away because the contract treats the table as the one source of start values, so the runtime probably writes them itself. `updateOnly<updateForces>` stands in for the event hook. The enum is renamed `VariableIndex` so it no longer clashes with the `ValueReference` type.

The force reads all five other reals, so its `dependsOn` is the reference set of both limits, both rates and the displacement. For the derivatives I could lean on the master's finite differences, or smooth the kink. Neither keeps the value reported at a limit consistent with the equation. So I mirror `updateForces` exactly. The strict `<` on the lower side is tested first, then the strict `>` on the upper side, and otherwise the derivative is zero. A displacement exactly on a limit lands in the free band and gives zero. A NaN displacement fails both comparisons and also gives zero. Inverted limits are settled by the lower branch, as in the force equation. Beyond the lower limit the partials are the lower rate for the limit, limit minus displacement for the rate, and the negated rate for the displacement. The upper side is symmetric. I use `negated` rather than unary minus to match how the bar models flip signs. The unknown argument goes unused because there is only one output.

The model also declares `FloatingPointMode::FlushToZero`, since that is the environment it was validated in. The bar models stay on `Inherited`. The front-ends still need a look to make sure they apply the mode around both the update and the derivative calls.

Tests should pin down several things. Each nonzero partial on each side needs checking. Displacements exactly on either limit should give zero, and so should a NaN displacement. Inverted limits should give the lower-branch partials. A known whose branch is inactive, such as the upper rate while beyond the lower limit, should give zero. Finally, the force's dependency set should name exactly the five references.